There is no way in the tests to produce a saved game that is cut short partway through one holder's record. Without one, we can't check that loading a message window record that is damaged and truncated fails cleanly and leaves the window of a new game. That check matters because such a record can claim a huge text rectangle.

The test helper file already builds game and system-context files, and `blobBytes` writes a u32 length followed by the blob. A saved file ends with its blob, and that blob holds each holder's record. To test a save cut inside the message window record, I need a copy of the file that keeps the blob up to where that record starts, appends the damaged bytes, and rewrites the length field in front of the blob. The blob is located from the end using the snapshot's length. I take that path rather than parsing the file format, because the engine test already knows the snapshot length and can produce the record bytes by calling `save` on the window.

For edge cases, the helper returns an empty string when the blob plus its four-byte length is longer than the file, when the record is empty, or when the record is not found at or after the blob's start. The engine test asserts that the result is non-empty. The search takes the first match after the blob start, which probably is the window's record. The test should pin down that the load fails naming `TextAreaLayer` and "end of data", that the window equals a fresh one, and that the reset afterwards asks for no oversized canvas.